Posting to Tencent Weibo decides success or failure from the raw answer text. A "msg" or "id" found anywhere in the text counts. The HTTP status is ignored, and a refusal with no message is logged with no reason at all. Tencent posts should be judged from a properly parsed answer with the id taken from "data". Every failure should log a reason, so users can see why a post did not go through.

Right now ReadTencentPost takes the answer as a plain string. It pulls "msg" and "id" out with JsonTextMember, which only looks for the first quoted value after the name. A "msg":"ok" answer counts as success even when the HTTP status was an error or no id came back. The "id" lookup is not tied to the "data" object where Tencent actually puts it. On a refusal it writes only the failure line, and adds "原因:" only when there is a msg. The readers now get an SHttpAnswer and a shared ReadPostJson that parses the body and gives ok and a why. So I read Tencent through it as well, not through another string scan. Success needs post.ok, msg equal to "ok", and a non-empty id from JsonText on body["data"]. I guard that with is_object and contains. JsonText returns "" for a non-object, and integer ids come back as text.

On failure I start with post.why. Tencent's own msg replaces it when present and not "ok". If neither gives anything I fall back to "服务器的回应无法识别". Tests should cover these cases:
- the ok case produces the view address;
- "ok" with no data.id fails;
- an HTTP error fails;
- non-JSON fails;
- every refusal has two lines, the second starting with "原因:".